The INI state layer still depends on Qt: its error carries a QString path and builds a translated message itself. The state file error should instead carry the file name as a plain std::string and leave wording to the app. The main form tests must match.

The main form tests hand TStateSaveReport::Save a failing lambda that throws TIniFileError(file), where file is a QString. Once the INI error takes its file name as a std::string and no longer composes a message, these throws stop compiling. The fix in this file is small: build the error from file.toStdString(), in both the list of assorted failures and the unattended-end test. The report's message no longer comes from the exception anyway. StateNotSavedMessage translates the "cannot write" text from the QString it is given, so what the box shows should still depend only on the path passed to Save.

Elsewhere, PrepareStateFolder throws with QFile::encodeName, which is the locale encoding rather than UTF-8. Here only the exception's type matters, so toStdString is enough. The tests should still expect Save to return false for every failure kind, show exactly one box, and write the standard-error line when the end is unattended.